Deleting an invoice from the sales browse screen has to undo what the invoice did to stock. The invoice's lines live in its register's detail file, and each product line took quantity off its product. Removing the header without reversing those lines leaves the product figures wrong, with nothing left on file to explain them. The wanted behaviour: after the delete is confirmed, each product on the invoice's lines gets its quantity adjusted back. If that cannot be done, because a product is no longer on file or the register's file cannot be read, the invoice stays.

An invoice header carries a register number and a first-line offset. Its lines are raw sales-detail records in a file whose path is built from that register number by BuildRegisterDetailPath, not in a keyed detail file. I have to pin down how the browse screen's delete treats such an invoice. What I expect to find is a delete that removes the header and perhaps touches the lines, but never rewrites the products those lines drew on. If the delete does attempt a reversal, a failure there probably does not stop the header from going. Either way the stock ends up out of step with the documents.

The rule I want is all-or-nothing. The header goes only when the reversal has been done. I plan to open the register file, read the invoice's lines from the header's offset, and look up each product line's product first. Any failure keeps the invoice and tells the operator: an open that fails, a short read, or a product code not on file. Only once every line is known to be reversible do I write the products and delete the header. Writing product by product and stopping at the first failure would leave some products reversed for an invoice that is still on file. That is the same inconsistency, only smaller. Doing the checks before any write avoids it.

For the reversal itself I read from what the test will expect. A product holding 10 in its PRODUCT_SECOND_QUANTITY amount, on a line of quantity 3, should end at 7 after the invoice is deleted. I should confirm against the posting code that this slot is the one a sale moves, so that the reversal mirrors it and does not invent its own sign. Lines whose kind is not 'P' carry no product and should pass through untouched. The lookup probably needs the catalogue and station headers that the test also pulls in.

The browse test covers three cases with the same invoice "R1" on register 1 and one 'P' line for "P1". In the first, the product is on file and the register file holds the line: the header goes and the second quantity drops to 7. In the second, the product was never inserted: the header must survive. In the third, a directory sits where the register file should be, so the open fails: the header survives and the product keeps 10. The script presses F6, answers Yes, then acknowledges with Enter three times and leaves with Esc. If the refusal cases show a message, those Enters dismiss it. The header check prints FxTranscript on failure so a wrong screen is visible.

The cases share one fixture, so each has to start clean. At the end of a case the test empties the sales header and products files through BtrOpenFile, BtrGet with B_GET_FIRST, and BtrWrite with B_DELETE. It also removes the register path with remove_all, both before each case and after the loop. The directory case would otherwise leave a folder behind that breaks the next run.

A test with several lines, where the second product is missing, would check that the first product is not adjusted. It would be a good follow-up once the single-line rule holds. In the same pass I should check whether other delete paths read register files the same way and need the same rule.